The TLS tests only ever connect to 127.0.0.1 by its dotted form, so nothing checks how a TLS connection behaves when the user types an IP address rather than a host name. Cases to cover: an IPv6 address with or without brackets, and an unusual IPv4 spelling such as 0x7f.1. The certificate should be checked against the address the connection actually reached, and no server name should go out in the handshake for an address. A real host name should still be sent. This matters now that the client connects over IPv6 as well as IPv4.

Today the fixture's Open helper in TlsTest always points the client at 127.0.0.1. The server_name parameter only names the server for verification; the address itself is hard-wired. So I cannot type "::1" or "[::1]" and have the socket really go there. I want Open to take the address as a third parameter, defaulting to "127.0.0.1", so that existing callers keep their behaviour. The new test passes the typed text as both the server name and the address.

The TLS front also needs to listen on the IPv6 loopback when the typed text is IPv6. I'm giving it a constructor flag that builds its listener with LoopbackSocket::Listen(8, on_ipv6_loopback). I'm also giving it a ServerNameSent accessor that reports what SNI the client offered, so the test can see whether a name went out. Deciding "IPv6" by looking for a colon in the typed text is crude but enough for these cases. The whole test skips when Listen6 reports no IPv6 loopback.

The cases should pin down four things. A certificate for the IPv6 loopback verifies for both "::1" and "[::1]", with no SNI. The ordinary trusted certificate fails on "::1" with "IP address mismatch", which shows the address is checked against the IP entries and not against the 127.0.0.1 name. "0x7f.1" verifies, because it reaches 127.0.0.1 and the check must use the connected address, not the literal text. "localhost" verifies and sends "localhost" as SNI.

Each iteration resets connects and facts, then waits for a fingerprint. If the socket is awaiting a decision, it calls Proceed so the mismatch case still completes. It then waits for exactly one connect and for the backend to see a client before reading the SNI, because the front only reaches the backend once its handshake is done. Finally it closes and waits for the server to see no client, so the next case starts clean. A certificate for the IPv6 loopback probably has to exist in the test certificates helper as TrustedForIPv6Loopback; that still needs a look.